When Conectado.txt cannot be read, the monitor warns "Não foi possível acessar a pasta Dados no Servidor." in a notice box. That notice probably holds up the tick until someone dismisses it. The warning should still appear once per unreadable episode, but without a box, so monitoring carries on at once.

Today `ConexaoPermitida` treats an unreadable flag as permitted. On the first tick of an episode (`episodioConectado_.Ocorre()`) it logs "Conectado.txt ilegível" and calls `tela.MostraNotificacao` with AVISO_DO_SISTEMA and ICONE_ERRO. The test reflects this: it counts notifications matching the text, the title "Aviso do Sistema" and flags 16, and expects exactly two of them. A notice box is the wrong tool for a condition that can come and go on a shared folder. The tick that meets it should not wait on a person. I am also moving the ConexaoPerdida exit off an in-place notice, because an open notice keeps the process and its single-instance mark alive.

The screen already offers `MostraAlerta`, which tells without a box. I will call that with the same text and keep the once-per-episode gate and the log lines unchanged. The test should count matching entries in `tela.alertas` with `std::count`, so I need to check that `<algorithm>` reaches it. It should still expect two warnings, one per episode, and assert that `tela.notificacoes` stays empty. The log assertions, including "legível de novo após 4 verificações", remain as they are. `ConexaoPermitida` must keep returning true throughout.